Several source files, this one included, do not match the project's configured formatter. Some lines are wrapped by hand at a narrower width, and some trailing comments are misaligned. The whole tree should pass a formatter check so that later changes carry no layout noise.

Today `entry_and_target_owned` declares both `struct stat` buffers on one line. Its return expression is hand-wrapped: the `lstat`/`stat` calls sit on one line and the two `owned_by_operator_or_root` checks on the next. The formatter, at its configured column width, packs the expression differently. It moves the first ownership check onto the first line and leaves only the target check on the continuation. It also splits the `own {}` brace initialiser across two lines, which looks odd. I could avoid that by declaring the two buffers separately. I prefer to keep exactly what the tool emits, though, so that running it again changes nothing and the check stays idempotent across the tree.

Behaviour must not move. Both `lstat` and `stat` must still succeed, and both results must still be owned by the operator or root, evaluated with the same short-circuit order. The same reflow applies to the other files: the restart spawn call, the HTTP transfer code, the benchmarks and the updater tests. What should pin this down is the formatter check passing cleanly, plus the existing test suite passing unchanged.